Controller page numbers and protocol function codes are hard-coded as magic numbers across the model classes, sometimes more than once. For example, the exchange-table class repeats the function-15 table length of 81 by hand. Each page and code should be defined in one place so that the copies cannot drift apart.

In TProgMBMClass, kTablePage is written as a literal 0x0A. GetF15Length() returns a literal 81, which duplicates TProgF15Class's kTableSize of 81 (the page number plus two 40-byte blocks). If the function-15 layout ever changes, the exchange class would silently expect the wrong answer length. Other classes have the same kind of scattered literals: page 9, 0x0B, 0x20 and 0x44, with 0x44 defined separately in several anonymous namespaces. I want the exchange page to come from the shared page catalogue as page::kExchange, and the F15 length to come straight from TProgF15Class::GetF15Length(). That means including both headers here.

Tying the length to the owning class is better than adding another shared constant. The function-15 class already knows its own size, so it should stay the single source. The values must not change. page::kExchange has to equal 0x0A, and the F15 length must stay 81. A test should pin both of these, and the other catalogue entries, so the refactor changes no behaviour.